Extracting numbers from clipboard text into the table is slower than it should be on large selections. The worst case is the common round trip: copying a block at full precision and pasting it back in, where every cell has the form Copy writes, a mantissa with 13 decimals and a four-digit exponent. The scan should read plain numbers, and that form in particular, much faster. It must give bit-for-bit the same values as today and end each number at the same character. Collecting long rows of values should not cost a heap buffer or per-value bookkeeping either.

Today `ReadPlainNumber` reads a token one UTF-16 character at a time. `TakeMantissaDigits` multiplies the mantissa by ten per digit and skips leading zeros when counting significant digits. The exponent loop accepts at most four digits. When the token fits in 15 significant digits and an exact power of ten, `ExactDecimal` converts it. Otherwise the general scan takes over. Behind this, `TRunCollector::Add` pushes each value into a `std::vector`, flushes a run at 4096 values or when a cell breaks contiguity, and updates `FColumns` and `FRows` on every single value.

Most of the cost is per character and per value. The full-precision text Copy produces always has the same fixed layout: an optional '-', one digit, '.', 13 digits, 'E', a sign, and four exponent digits, 21 characters after the sign. So I add a recogniser for exactly that shape and try it first. Its position checks are cheap. I validate and convert the decimals as two overlapping groups of eight characters, 2..9 and 7..14. With SSE2 I load each group as one 128-bit vector, check it with a saturating subtract and a compare, and combine it with two `madd` steps. Without SSE2 I do the same in 64-bit SWAR on four characters at a time, byte-swapping lanes on big-endian targets so the first character stays in the low bits. The mantissa is the lead digit, then the first group, then the last five digits of the second group: 14 digits, scaled by the exponent minus 13. I chose a fixed-shape fast path over only speeding up the general loop because it removes nearly all branches for the dominant input. Any mismatch returns nullptr and falls through to the ordinary path, so correctness never depends on it.

The general path gets faster as well. `TakeMantissaDigits` consumes four digits per step while at least four remain. Leading zeros must still not count. While the mantissa is zero, the step adds the decimal length of the four-digit value, which is zero for "0000". After that it adds 4. The mantissa may now wrap sooner than the old 19-digit bound, but only for inputs far beyond the 15 significant digits that are refused anyway. The exponent takes four digits in one step when they are there. The existing loop's "fewer than four" bound and the end check still reject a fifth digit.

Termination has to match the general scan exactly, so I move the "next char is not a digit, '.', ',', 'E' or 'e'" test into a shared `EndsPlainNumber` and use it in both readers. A copied number followed by another digit or a '.' is then handed to the general scan, just as before.

For the collector I use a fixed `std::array` of 1024 doubles with a count, and flush at that length. The column and row extent moves into `Flush`, computed as first cell plus count. `Flush` now does nothing on an empty run. `Finish` probably flushes before it reports the extent, but that needs a look, or the last run would be missed. `<vector>` goes away, and `<array>`, `<bit>` and `<cstring>` come in.

Tests should feed copied text both ways, the general scan and the fast one, and compare the bits. Cases: positive numbers after the leading blank Copy writes, negatives, a negative exponent, zero, the largest and smallest exponents, and a non-digit at each fixed position. They should also cover a copied number followed by a digit, '.', ',' or 'e'. For digit runs, check leading zeros inside four-digit groups, and lengths that are not multiples of four. Finally, a row longer than 1024 values must split into runs and still report the right column and row counts.